If the programmer firmware path points at something other than an ordinary file, such as a directory, a device or a fifo, loading goes wrong: the open can hang, or the size read is meaningless. It should refuse cleanly and print a clear message saying why.

Right now programmer_read_file opens PROG_FILE_PATH with fopen in "rb" mode and then reads it whole. Reading it whole depends on seeking to the end to learn its length, which I infer from the PROG_PAYLOAD_MAX_SIZE limit nearby. A directory or a device has no real length to find that way. A fifo is worse, because opening it can block until a writer shows up, so the tool just stalls. The fopen failure message is accurate only when the open itself fails. It says nothing about the wrong kind of file.

My plan is to ask std::filesystem::status for the file's kind before calling fopen, using the error_code overload so the check never throws. If the path exists but is_regular_file is false, I print "is not a regular file" and return QD_ERR_FAIL. If the path is missing, or status itself reports an error, I do nothing and let the existing fopen path report it as before. Checking before the open is the point, because checking after would already have blocked on a fifo. A symlink is followed by status, so a link to a regular file still loads. Tests should cover four cases: a directory path gets the new message, a regular file reads as before, a missing path keeps the old open error, and a fifo fails quickly without blocking.